The sample editor can only put a sample into a slot by encoding a WAV file the user picks, and the loop address is always the start. There is no way to insert a sample that loops from a chosen point. There is also no way to insert ready-made BRR data, whether raw or carrying a loop header, and no way to get a slot's sample back out of the bank as a .brr or .wav file. Users need all three to reuse samples and to build looped instruments without a separate tool.

Today the header declares one insert entry, SPCMInsertSample. It encodes a WAV file the user chooses into an empty slot at the bottom of the free area, sets loop = start, and returns 0 or 1. Nothing reads a slot's data back out, and nothing knows about the BRR block structure beyond the start and loop addresses and SPCMGetSampleSize. To loop, export, or take in .brr files, I need a notion of the blocks a slot actually plays. That means walking 9-byte blocks up to and including the first one with the end flag, or every whole block if none has it. I also need a notion of a slot's loop offset.

I'll add SPCMLoopOffset. It returns loop − start only when the played end block has the loop flag and the loop address lands on one of the played blocks, and -1 otherwise. SPCMSampleFile then builds the .brr image: the played blocks, with the 2-byte little-endian offset in front when the slot loops. kSPCMMaxFile is 2 + 0x7EE2, the header plus the whole data area, so callers can size their buffer.

For insertion, I'll widen SPCMInsertSample to accept .brr as well as .wav. The .brr form is told apart by size modulo 9: 0 means raw blocks, 2 means blocks behind a loop header, and anything else is refused. I'll add SPCMInsertLooped rather than a flag on the existing call, because the looped path needs a callback that asks for the loop. The SPCMLoopAsk callback gets the frame count and a proposed start and end, with end exclusive. Keeping the dialog behind a callback keeps the UI out of this module and lets tests answer without a dialog. The encoder may stretch the loop to whole blocks, so the caller gets the pitch shift back in cents.

Edge cases to handle:
- A file of zero blocks.
- An offset that is not a multiple of 9 or lies past the data.
- Data larger than the free space, which should give the existing "Input sample too large" box.
- A non-looping .brr given to Insert Looped.

Tests should pin down:
- The chooser's filter list.
- The encoder's command line with --loop-start and --loop-end.
- The loop address and free space after the insert.
- The cents value.
- Each refusal's box text.

The main window also needs menu items for Insert Looped and Export, and a Loop dialog.